The course-source reading code has no consistent layout. Many lines run well past the width used elsewhere, some up to about 120 columns, mostly long error-message throws and calls with several arguments. Access specifiers sit at column zero in some classes, and lambda bodies are indented against the opening of the expression. Diffs are hard to read and every edit brings style churn. I want this file and its sibling reader and checker files brought to one uniform, tool-enforceable style with a narrower line width. Behaviour and every user-visible error message must stay exactly as they are.

This file turns a course header and its paper files into a `Course`. `CheckTextValue` validates title-like text, `IsCourseCode` checks the code, `HeaderReader` parses directives and modules, and `ReadCourse` loads each topic's paper file and computes `firstKey` from `qv::kPaperKeyOffset` and `qv::kPapersPerTopic`. The logic is fine. The problem is layout. Lines such as the Windows-1252 throw in `CheckTextValue`, the `HasExternalReference` check on the box rule, the duplicate-module `Fail`, and the `ReadSourceLines` call in `ReadCourse` are far longer than the rest of the code. `public:` and `private:` sit flush left. The lambda in `IsCourseCode` has its body indented against the start of the returned expression rather than one step in from the statement.

The cause is that nothing enforces a style, so each author wrapped or didn't wrap as they liked. Fixing this by hand, line by line, would drift again. I'd rather apply one formatter configuration across the reader files in a single pass. That means a column limit probably around 100, access modifiers offset to two spaces, and lambda bodies indented from the statement. Later edits can then be checked mechanically. The sibling files (the paper reader, the source-line helpers, the question checks) get the same pass now, so the style doesn't split between files. The question-check file also has a short one-line `Lower` function, and the formatter probably expands it onto separate lines too.

The alternative the code hints at is shortening the messages themselves or pulling them into named constants to fit the width. I won't do that. The messages are what users see when a source file is wrong, and changing their wording is a behaviour change hiding inside a cleanup. So the formatter only breaks lines at operators and argument boundaries. It never splits a string literal or touches its contents. Concatenations like `"paper " + keyText + " is out of place: the papers of this topic are " + KeyRange() + ...` wrap after a `+` and produce identical text.

There are edge cases to watch. Several brace-less single-statement `if`s, such as `if (module.topics.empty()) throw ...` and `if (!IsCourseCode(value)) Fail(...)`, end up split over two lines with the body indented. That reads fine and doesn't change meaning, because each still governs exactly one statement and there's no `else` nearby to mis-bind. The `[[noreturn]] void Fail` one-liner in `HeaderReader` grows into a braced body. Its attribute and its throw of `SourceError(file_, line_, message)` stay intact. `return std::move(course_);` stays as it is, since this pass makes no semantic edits even where one might be tempting. In `ReadCourse` the nested `SourceError` construction wraps deeply. I'll check that the argument order (`headerName`, `topic.line`, message) is preserved.

Nothing outside these reader and checker sources needs to change for behaviour. It's probably worth adding the formatter settings to the repository and, if the build has a format-check step, turning it on for these files so the layout stays put.

For tests, the existing parse tests should pass without modification. That is the main evidence nothing moved. I'd make sure they compare full error strings for a few representative failures: an empty title, a title with a character outside Windows-1252, a bad course code, a duplicate module slot, a missing paper file, and a wrong paper count. Those pin down that the wrapped concatenations still yield byte-identical messages and line numbers. A formatter dry run reporting no changes on these files is the other check.